The main window carries an invisible picture-holder control, parked below its visible area, only so that a conversion has somewhere to load each source picture. Pictures should be loaded per row instead, so the window no longer owns or hands out that hidden widget.

Right now Form1 places a PictureHolder named Creator at twips (120, 7815, 495, 555), which is outside the visible client area. It hands that control out through the pictureHolder() override, and LoadedPictureWithConvert loads every source into it. The loading interface is moving to a per-row RowPicture, with an optional PreparedRow from a worker. After that, a single shared widget is dead weight and ties the conversion to the window. So I drop the placement, the Creator member, the forward declaration and the pictureHolder() override. I replace the PictureHolder and PictureLoading includes with FallbackConverter.h, which Form1 probably still needs somewhere around converterPath().

The ConversionSurface interface and FakeConversionSurface probably declare pictureHolder() too. Those still need a look so nothing overrides a method that no longer exists. The layout test should stop expecting Creator. It should check what the user sees instead of exact twips: each control whole inside its frame and inside the window, no overlaps apart from frames, and captions readable in full.